The test fixtures write report files whose ReportType Type word reads "Iris Analysis", "Skin Analysis" or "Hair Analysis". The reports the application itself produces, and the words the browser matches a report's kind against, are probably the short forms "Iris", "Skin" and "Hair". That mismatch means the sample reports do not look like real ones. Tests that depend on the Type word alone, such as telling the kind apart when TypeInt is missing or checking the type shown in the report list, then exercise a case that never happens. The sample reports should use the same Type words that real reports carry.

This helper's ReportFolder writes a set of .rpt files. There are two iris reports, 20240305091500 and 20240412101000, each with TypeInt 0. There is a skin report, 20240306101500, with TypeInt 1, and a hair report, 20240307111500, with TypeInt 2. Every one has a Type value ending in " Analysis". The kind rule, ReportKindByTypeWords, compares the Type string exactly and is case-sensitive: the existing case "iris analysis" yields kReportNone. So the fixture's Type word only counts if it matches the words the browser is given.

Those words are probably the short "Iris"/"Skin"/"Hair", so the Type text in each report has to change to match. TypeInt can stay as it is, because it is already consistent with each kind. The image paths, user names and dates have nothing to do with this and stay the same. One alternative would be to keep the long strings and pass long words to the rule in the tests. That would keep the tests checking fixtures that disagree with real reports, so I am changing the data instead of adapting the tests to it.

The same Type strings appear in several other test files. The report page golden-file tests, the report view dialog tests, the ReportFile kind table, the iris findings fixture, the Folder helper and the CHtmlout tests all need the same edit. Otherwise fixtures will disagree with each other. The dialog tests also assert the displayed type column and IDC_TYPE text, so those expectations become "Skin" and "Iris". The golden HTML files might embed the type word. I still need to check whether they need regenerating.

The tests should pin down three things. A report told apart only by its Type word, with no TypeInt, is classified through the short word. The later TypeInt test still overrides the Type word. A lowercase "iris" still gives no kind.